The project-file reader and writer live under the project directory, next to the wizard and project-level code, but they belong with the map code. Move them into the map area so that module layout matches what the code does, and keep every test and caller compiling against the new location.

Right now this generate-command test includes "project/project_file.h", like many other tests and sources. Once the header moves under map, each of those includes has to point at "map/project_file.h". This is a pure relocation, so I'm not leaving a forwarding header behind in project/. A shim would keep stale includes compiling and hide the move. In files where includes are sorted, the new path also has to go into its alphabetical slot. One test gains "project/project_check.h", probably because it used something that only came in through the old header's location. That is worth checking anywhere the build breaks.

In this test I'm also dropping const from the local `to` in movedMap(). It's returned by value, and const blocks the implicit move on return. The copying itself doesn't change: the four sample files still go into "moved map". A full build plus the existing tests is enough to confirm the move. There's no behaviour to pin down.